The command-line tool can read, dump, list tables and compose a single record, but it cannot convert a whole table. I want a `convert` command that turns every row of an .xls, .mdb or .dbf table into a CNMARC record in an output file, with the column-to-code mapping given on the command line. Batch conversion should then be scriptable without the window, and failed rows should show in the exit status.

Today main dispatches only read, tables, dump and the earlier commands; any other word prints "unknown command" with the usage text and returns kExitUsage. The whole-table conversion lives in a shared run (RunConversion with RunInput and RunCallbacks) that the window drives on a worker thread. The CLI should call that same run rather than repeat a per-row loop, so both front ends keep the same required-field checks, row order and failure counting. So in this file I add a `convert` dispatch line and a usage entry, and I declare ConvertCommand next to the others in the header.

The usage text has to state the contract. The table defaults to the first one. COL is a column name or a number counted from 1. --map-by-name maps columns named exactly like a code. 200a, 010a and 010d must be mapped, which matches the RequiredMissing outcome. --now fixes the clock so output can be reproduced, and -o is required. The command prints "written N records, M rows failed" and exits 1 when any row failed. Tests should cover name versus number mapping, a missing required code, an empty -o, and that exit code.